The play sync test only ever reruns a single pass: it saves the state, runs the pass, restores and runs it again. Online play, though, rolls back several passes at a time. State the snapshot misses but a later pass moves, such as a worm's records beyond its tail end, is never caught that way. I want every level checked with rollbacks of every depth up to the deepest online play allows, from the level's start on.

Today the sync test exercises each level only by one-pass reruns. A crash early in a level scatters the body, and the start of a level reads past the tail end. So a state that comes back wrong only shows up when the rollback reaches back several passes, past the worms' start. The sync test is getting deeper rollbacks that cycle through depths 1 to kMaxRollback, and the fitting test is a per-level loop in this file. I keep it per-level and in-process rather than relying only on the two-machine session test, because here every pass can be compared deterministically.

For each level I seed the random numbers and begin a two-player match. I set the level index and load it, raise the target to 900 so the level doesn't end, and give every worm 99 lives so nobody leaves play. Then I run 300 passes with rollbackEvery set to 1. The test should pin down that nothing failed, that 300 passes were checked, that 300 rollbacks ran, and that the deepest rollback equals PlaySyncTest::kMaxRollback. That last check shows every depth was actually reached, including from early passes once enough history exists. SCOPED_TRACE names the level in any failure.